A technician standing at an OrvaneManager workstation often has no shell, so they cannot run "orvane-admin check" to learn why the installation misbehaves. For example, a missing database file or a missing key file stays invisible to them. The main window should offer an About entry that shows the same health summary the admin tool prints, faults included. The message should be marked as a warning whenever anything is wrong.

At present the main window's Pedidos menu ends with Procurar, a separator and Refrescar, and nothing in the GUI reports on installation health. That summary exists only as the output of "orvane-admin check". The simplest fix is to reuse the same findings rather than write a second checker. I'll probably call HealthCheck::forThisMachine(), join HealthCheck::lines() with newlines, and pass the result through ui().message(). The icon is Information when HealthCheck::healthy() holds and Exclamation otherwise. Going through the UiService keeps the dialog scriptable in tests. I'll add an "mnSobre" action after another separator in the Pedidos menu, wire it in wireEvents next to the other menu slots, and give its message the title "Sobre o OrvaneManager".

The test should build frmMain with autostart off in a TestEnv that has no database files and no key. It finds the action by object name, triggers it, and expects exactly one scripted message. That message must contain the line "FAULT: Nextrel.db: missing (…)" with EmbeddedDatabaseFile(DataDefinition::SqlServer) in the parentheses. Its last line must start with "FAULT: the key file", and the icon must be Exclamation. This pins the key-file fault as the last line and the Exclamation icon.